When the command line names several groups to play (a file, then a playlist, and so on), the n and p keys only move within the group that is playing. At the last item of a group, n does not go on to the next group, and at the first item, p does not go back to the previous one. The keys should carry across groups the way they move between items, so the whole command line behaves as one list. The desktop's Next and Previous should agree with this. Quitting should still end everything.

Today Run loops over options.groups in order and calls PlayGroup on each. A group ends only when it plays through, when the user quits, when the player fails, or on an interrupt. Inside the group, HandleKey maps 'n' to NextTrack and 'p' to PrevTrack with run.stepping set. Step stops at either end of a list that does not loop. So the groups on the command line are separate islands. From a file, 'n' cannot reach the playlist named after it, and 'p' from that playlist's first item cannot come back. Quitting inside one group also only ends that PlayGroup, and the outer loop goes straight on to the next group. That is wrong once moving between groups becomes possible.

My fix is to have PlayGroup report how it was left, through a GroupEnd out-parameter: Played, ToNext, ToPrevious or Quit. Run then walks an index forward or back instead of using a range-for. PlayOptions gains groupBefore and groupAfter so the group knows whether a neighbour exists, plus startAtLast so that coming back with Previous begins at the previous group's last item, not its first. I considered flattening every group into one playlist up front. I rejected it because groups load separately through LoadGroup, and the MPRIS state and per-group failure results rely on that.

Crossing is decided in one helper shared by the key path and Step, which the desktop's Next and Previous go through. It applies only at the end of a list that does not loop and where a neighbour exists. It sets run.left, marks the run stopped and stops the player. With loop on, the keys keep wrapping inside the group. MprisState gets groupBefore and groupAfter too, so CanGoNext and CanGoPrevious report true at an end that a group follows. Otherwise clients such as playerctl would refuse to send the call at all.

Edge cases I need to handle:
- The index must never go below zero. ToPrevious only arises when groupBefore is set, so at is at least 1.
- play.start applies only to the very first item, so it stays reset to 0 after every group.
- startAtLast is recomputed every time round, so moving forward clears it.
- Quit must break out of Run's loop the same way an interrupt does.

The test harness InTerminal takes a single file, so I am changing it to take a vector of arguments and exec with execv. The existing Ctrl-Z test then passes {tone}. The new test writes one.wav, two.wav and a list.m3u naming two.wav. It runs audioplay on one.wav and list.m3u in a terminal and waits for "[1/1] one". After pressing n it expects "[1/1] two", and after p it expects "[1/1] one" again. It reads from a mark each time so that earlier output does not satisfy the check. Finally it presses q and requires a clean exit with status 0, which shows that quitting really ends the whole run.